The calculation sheet for the annual lightning-strike count (frmLJCS) always cites Appendix 1 of the 1994 edition of GB 50057 as its basis. That holds no matter which edition the calculation actually follows or whether a building use was chosen. A sheet computed under the 2010 edition therefore cites the wrong code. It also gives no clause for the protection category implied by N, and gives the reader nothing to compare against. The basis should cite the appendix of the edition actually used. When a use is chosen, it should also cite the category clauses. It should add N as computed under the other edition, clearly marked as comparison only.

Today `basisOf` treats every form alike. It walks the record's Press actions and matches each one against the `kRules` table. For the strike form, the entry `Rule{"frmLJCS", "", "附录一", ...}` cites `kCode`, which is fixed to the 1994 text with its "（2000年版）" suffix. Now that the form carries settings for edition and building use, and the record stores them in `SheetRecord::settings`, that single fixed entry is wrong for half the editions. It also says nothing about the use.

A per-press rule table cannot express lines that depend on settings, so I am giving frmLJCS its own path. `basisOf` returns `strikesBasis(record)` early for that form, and the table entry goes away. The first line takes the edition from `forms::ljcsEdition`. It builds the citation from a title without the edition suffix plus `cited(edition, strikesAppendix(edition))`, and the suffix is dropped because `cited` is presumably what adds it. If `forms::ljcsUse` gives a use, a second line cites `categoryClauses(edition, *use)`. That keeps the basis in step with the category conclusion, which uses `categoryByN` and its clause. Both lines are marked `false`, like the ordinary basis lines.

The comparison line is the interesting part. I don't want to recompute N by hand. Instead I replay the record's own actions on a fresh form under the other edition, using the new `replay` overload that takes settings first. I keep the same use through `ljcsSettings(other, ljcsUse(...))`. From the resulting record I pull the Ng working step and the N result. This way the comparison matches the calculator exactly rather than a parallel formula. The line is flagged `true` and ends with "（仅供对照，本计算不采用）" so it reads as informative only.

Several edge cases lead to an empty string, and then the comparison line is omitted. This happens when `findForm` doesn't know the form, when replay returns nullopt because the press was refused or stopped, and when replay throws `std::out_of_range` for an unknown control or `std::invalid_argument` for an unknown setting. I catch only those two exceptions, which are the ones `replay` documents, so anything else still surfaces. If the other edition produces no Ng step, that segment is simply absent. An empty unit on N adds no trailing space. The "other" edition is a plain two-way swap. That is fine while only two editions exist, but it needs a look if a third is ever added. The new includes cover `std::out_of_range`/`invalid_argument` and the forms catalog.

Tests should pin down the following. A 1994 record and a 2010 record each cite their own appendix. The category-clause line appears only when a use is set. The comparison line names the other edition and carries the N that a direct 2010 (or 1994) run gives. The comparison line is flagged `true` while the others are `false`. An action list the form can't replay yields no comparison line rather than an exception. The other forms' basis lines should stay unchanged.